When the quit-time backup copy hits a damaged database, the clerk gets only the engine's raw error, in whatever words the engine uses. The clerk should instead be told, in the session's language, that the database is damaged and its backup copy was not made, and where in the menu the repair is. The program should still end with an error code.

Right now Form_QueryUnload wraps the quit backup in a try. An Annulation means the clerk chose not to wait, and the copy from the last quit stays as it is. Every other exception falls to the catch-all and goes to signaler(), which shows the engine's message. A damaged book comes up as a dao::Erreur with Number equal to dao::errCannotOpen. I want to catch dao::Erreur on its own and send anything that isn't errCannotOpen to signaler() as it goes today. For errCannotOpen I'll set code to store::Code_fin_erreur and show an exclamation MsgBox under Titre_programme. I'm putting the text in a small helper that branches on store::etat().Langue == 1 for Arabic and uses French otherwise. The menu path comes from mnu_0.Caption() and mnu_mecano.Caption(), not literals, so it always matches what the window shows in either language.

The test should damage a page of a table large enough to span several pages, then quit. It should check that the second box is vbExclamation with the exact text for Langue -1 and for Langue 1, that the exit code is Code_fin_erreur, and that the old archive copy is left untouched.